When a load ignores entries in a level's value file, callers can only get back the names of the carried entries. They cannot learn why each one was ignored: an unknown name, a lock from a lower level, or an invalid value. They also cannot tell apart two entries that share a name. An editor or tool needs, for each ignored entry, a code, its position in the file and a readable reason, so it can show or fix the problem.

Today `veru_carried_entries` keeps, for each ignored Pref element, only an imported copy in `entries_` and its name in `names_`. `keep` takes just the element, so the cause the loader knew when it logged the line is lost. I will add a small `why_s` record holding the code, the position counted from 1 among the file's Pref elements, and the reason. `keep` will take one, and it is stored in `whys_` beside the other two vectors, with an accessor `whys()`. A parallel vector follows the existing `names_` pattern and needs no change to how entries are stored.

The price is that every place that edits one vector must edit all three. `clear` must reset `whys_`. `keep_only` must move and resize `whys_` in step, or indices drift. `keep` must still return early without pushing when the import fails, so the vectors stay aligned. The loader has to count positions and build the reasons. The C API can then return a why by index, with 0 and null for an index out of range. A test should filter with `keep_only` and then check that each name still matches its own why, and that the same name at two positions reports distinct positions.